Several statement exports do not write what their matching imports read back. Organisation 13's sheet split by work category (the 95 statement) writes an always-empty material price where its import expects the labour ratio, and its total price does not use the same number format as the other priced columns. Organisation 1's 132 statement leaves out the design quantity and change under judge ways 7 and 14, and under 8 when a file specification version is set. The sub-contract statement exports every work type even when sParam3 names one. Each exported sheet should round-trip through its import.

Today CategoryLayout builds the category layouts for both Layout95 and Layout160. It returns false unless the judge way is one of 5, 6, 7, 8, 9, 11 or 13. It then adds the name columns, the design and change quantities and the prices from AddPrices, followed by the remark, item kind and original code. Organisations 10 and 12 get one extra column each. Organisation 13 gets nothing of its own. Its import, though, is being taught to read a labour ratio in sheet column 6, where the others have the material price, and a total in column 9. For organisation 13 the material price is always empty. The row derivation will fill F::LabourRatio, so the export only has to put that field in the right place.

I don't want a separate layout function for organisation 13, because it differs from the shared one in only two columns. I'll give CategoryLayout a flag so only Layout95 swaps columns: the import that expects this layout is the one reading the 95 sheet. Layout160 puts the registration text first, which shifts every column, so it must not get the swap. When the flag is set and the organisation is 13, I walk the layout once. The MPrice entry becomes a LabourRatio column headed "노무비비율(%)", width 3584, number format 11, and the TPrice entry keeps its place with its format set to 11. Then I renumber each entry's sheet.col from its index. I do this in case building a fresh column with Column() leaves a stale or default position. It has to happen before the remark, item kind and original code are appended, so their positions are assigned as usual. The renumbering follows the vector order, so it also covers the IncrQty column, which keeps its slot whether its width is 3072 under judge way 6 or 0 otherwise.

For Layout132, AddLaterStatement already receives a flag for design quantities, set today only for organisation 6 under judge way 6. Organisation 1's import reads a quantity change under judge ways 7 and 14, and under 8 only when a file specification version is present. I'll OR that condition into the same flag rather than adding another parameter. I test the version with Trimmed(g.sFileSpecVer).empty() so that a blank or whitespace-only value counts as absent. That means including base/Text.h here. OneOf is already used in this file, so it needs nothing new.

The sub-contract statement, with dialog sdlg_Bid_Bu, name tail "내역(부계약)_" and Layout158, needs the new workTypeOnParam3 option in its definition. OpenRows will then add a BD_SUBCONT filter bound to sParam3, still keeping class 'G' rows, whenever sParam3 is non-empty. With an empty sParam3 nothing changes. The matching import reads that one work type's prices-only sheet. The TStatementExportDef field and the F::LabourRatio field also need to exist. I still need to check that the header declares both, and that its default for workTypeOnParam3 is false, so no other definition changes behaviour.

Edge cases: under Layout95, organisations other than 13 must come out byte-for-byte as before. Under Layout160, organisation 13 must keep its material price column. Under Layout132, organisation 1 with judge way 8 and a blank version must still get no design quantities.

Tests should check several things. First, that organisation 13's 95 layout has LabourRatio at sheet column 6, the total at column 9 with format 11, and contiguous col indices, because the import uses those exact positions. Second, that organisation 1's 132 layout gains the design columns exactly under judge ways 7, 14, and 8 with a version. Third, that the sub-contract export with sParam3 set returns only that work type plus 'G' rows. Finally, an export-then-import round trip should leave the values unchanged.